The modulated allpass stage is slower than it should be on aligned blocks. When a block starts at a modulation update and is a whole number of update intervals long, it only takes the fast whole-segment path if the write position does not wrap inside the block. Otherwise it falls back to the general per-segment loop. Throughout, each segment's loads wait on that segment's modulation arithmetic. I want these blocks processed faster, with output identical to today's.

Today processSegments runs runAligned only when the block starts at an update, n is a multiple of updateInterval, index + n <= bufferLength and the store is longer than two segments. If the block would wrap the write position, it drops into the general loop, which calls advanceModulation and then runSegment or runSegmentWrapping one segment at a time. Separately, update computes the sine, the clamped depth and the fractional taps and writes delayA, delayB, gainA and gainB straight into the members. That ties the tap arithmetic to the stage's state, so it cannot be worked out ahead.

I'll follow what the modulated delay now does. I'll pull the tap computation into a pure tapsAt of phase, delay, depth and longest read, with update becoming useTaps(tapsAt(...)). A run of up to 64 segments can then have its taps planned before any samples run, so the loads do not wait on modulation arithmetic. runAligned will probably be built on planSegments and runPlanned, and planSegments needs to know whether the first update was already made, as after Restart, where samplesProcessed is 0. For wrapping blocks I'll split the work: whole segments up to the wrap go through runAligned, and the one segment the write wraps in goes through a factored-out runNextSegment. Because it starts at an update and the remainder is a multiple of updateInterval, that call runs exactly updateInterval samples. The general loop can reuse runNextSegment too.

Tests should pin down sample-identical output against the general path for blocks that wrap at several offsets, a first block after Restart, ramping depth, depth at or above the delay, and delays clamped to bufferLength - 2.